The tool keeps two separate records of what it still owes a pedal. One is an automatic backup that is waiting to be restored after a firmware update. The other is a set of preset changes the pedal has not acknowledged yet. Because these are kept apart, one can undo or hide the other.

The pending backup is known only by its file and owner, so a backup file that is changed or damaged later cannot be told apart from the one that was written. A backup that cannot be read is kept waiting and tried again on every connection.

Wanted:
- Everything owed to a pedal is tracked together, per pedal.
- A restore uses only the exact backup the tool wrote.
- A backup that cannot be loaded is given up once, with a message, and the pedal's own presets are then read.

Right now this class talks to two owners. The automatic restore lives in `m_bank.Pending()`: `WriteAutomaticBackup` hands it the last archive and a serial, and turns "None" into an empty string itself. The walk calls `Pending()` for `IsRestoring`, `SettingsSet`, `RecordAcknowledged(cursor)` and `Stopped`. Unsent user changes live in `m_unsentChanges`, a member of this class. `OnPedalIdentified` forwards to it, and passes a flag that is computed by asking `Pending()` whether an armed restore belongs to this serial. `PutBackUnsentChanges` then asks it for the slots to send again. The coupling between the two sits in this class's `OnPedalIdentified`, and only there. Any other path that identifies a pedal has to repeat the same check or get it wrong.

I want one register in the bank, `m_bank.Debts()`, that answers for both: the restore and the unsent changes. It can then decide on its own, when a pedal is identified, whether unsent changes are dropped because a restore will resend them. So `OnPedalIdentified` goes away here. `PutBackUnsentChanges` asks the register for its slots. Every `Pending()` call becomes a `Debts()` call.

I could have kept `m_unsentChanges` and only added the checksum to `Pending()`. But then the question "what does this pedal still need?" stays split across two objects owned by different classes. The settings chain would also have to reach into this class to coordinate. The settings chain already asks `Debts()` for `PedalIdentified` and then `Running()`, and the tests look up `RestoreOf(serial)`. So restores are now kept per owner, not as one slot.

The checksum matters because the restore must load exactly the file that was written. `WriteAutomaticBackup` passes `m_bank.GetLastArchiveChecksum()` along with the archive and the raw `m_strSerialNumber`. I am dropping the "None"-to-empty mapping here, on the assumption that the register treats "None" as no owner. I still need to check that this happens, otherwise a pedal without a serial could end up owning a backup. The settings chain restores with `SetLastArchive(file, checksum)`. When loading fails, it now gives the restore up for good instead of calling `Stopped()`, because a file that can't be loaded now never will be.

In the send walk, the register has to learn what is owed before anything goes out. So `PutPresetsEntry` calls `KeepMarkedSlots(m_bank)` right after counting. That way, an unplug mid-walk leaves those slots still owed. `PutNextPreset` now passes the acknowledged record as well as the cursor, so the register can probably tell whether the acknowledged content matches what it holds. `GetCurrentSlot()` can be null, so the call is guarded. `SettingsSet()` on any read answer and `Stopped()` in `EndWalk` keep their meaning.

For tests, the existing table for restores at the end of a connection should change in one place: an unreadable backup for its own pedal is no longer kept pending, while the other rows stay as they are. Tests should compute the checksum from the file (MD5 of its bytes) and look the restore up by owner. I also want tests for these cases:
- A user's change made before a reconnect is sent again, but not when a restore for that pedal will run.
- Slots marked at the start of a walk that is cut short come back on the next connection.
- A backup edited after it was written is not restored.